The main window's country tab row is often too narrow to show every country, so it scrolls. Some tabs then sit out of sight and are awkward to reach. Also, when a count changes a flag's colour, the row jumps back to its start and the selected tab drops out of view. I want a way to pick any tab from a list, with a translated tooltip. The row should keep its scroll position when a tab picture changes.

Separately, the all-coins page must not stay on a block of countries that no longer exists after the visible countries change.

The main window builds tbsOptions, puts the search bar in as its corner widget, and sets the flag image list. The strip lays out the tab bar across the width left over by the corner. Nothing offers the full set of tabs once the row scrolls. The strip is getting a list button that sits between the tabs and the corner widget and is created on first request. So in the constructor I call tbsOptions->tabListButton() once, right after setCornerWidget, to make it appear. The strip leaves the tooltip to the caller. The right place is recaption(), next to the country captions, so the tooltip follows language changes. It uses translate("ALL_TABS"), and that key probably still needs adding to the language files.

The same change adds AllCoinsPage::countriesChanged, which brings its stored countriesOffset back to an existing block. That only works if something calls it, so I connect ChangeNotifier::countriesChanged to m_allCoins beside the other notifier hookups. QToolButton has to be included because the returned button is used directly.

The tests should pin down four things. There is only one button. Its menu lists every caption and checks the selected tab. Choosing an entry acts like a click on that tab. In a crowded, narrow strip, the button sits flush between the bar and the corner, and changing a picture keeps the selected tab inside the bar.